The motion-complete wait can end too early. If the newest data record was sampled before the move commands took effect, it may still show the axis standing where it was, and the wait finishes before the move has started. The stop caused by a pause can also be taken as the end of the move. A wait should end only on a record sampled after it started, or after the latest resume, that shows the axis stopped. An axis that never moved should still finish.

Today OnStart registers a data-record condition on the axis's status word. It keeps the last value seen in one of several atomic cells, picked by working out an axis index from `status_offset_`. HasStopped then reads the latest record with no regard to when it was sampled. With no record it counts the axis as standing. Otherwise it checks the moving bit, plus the direction bit when a polarity is given. The flaw is that nothing ties the record to the moment the wait began. A record from before the commands reached the controller passes the check just as well as a fresh one. Because the condition keys on the status word, the wake-ups are also tied to changes in that word, which fits badly with an axis that stood the whole time.

I'll switch to a timed watch that judges each record together with its controller time, gated by a TimeMark `since_`. It is set from ReadControllerTime at start and again on resume, and cleared on pause, so nothing counts while paused. The watch holds for every later stopped record, not only on a change. Then a standing axis, or one that stopped while the worker was busy, still ends the wait. HasStopped uses GetTimedRecord and applies the same time check through a shared `Stopped(record)` helper. It still returns true when there are no records at all. The per-axis atomics and the `<atomic>` include go. The group-motion task should follow the same pattern.

Tests should pin down these cases. A stale standing record must not end the wait. A later standing record must end it. A pause must not end it, and after a resume a new record is needed. With no records at all, the wait must still end.